Some spreadsheet writers name the workbook stream in a compound file "WORKBOOK" or "book" instead of "Workbook" or "Book". Today such files are not recognised, they get scanned raw, and their shared strings come out broken. Stream lookup should accept other letter cases. An exact name must still win.

Right now CStgFile::ExtractStream converts the UTF-8 name to UTF-16 and returns the first directory entry whose name matches exactly. CopyWorkbookStream tries "Workbook" and then "Book", so a file that stores "WORKBOOK" matches neither. Compound-file names are case-insensitive by design, so I want an optional ignoreCase mode that folds ASCII letters to upper case on both sides. Within one scan the first entry matching either way is taken, so an exact match takes priority only when the exact passes run first. I'm keeping the fold to ASCII rather than full Unicode because it covers the writers involved without adding a case-mapping table.

The caller has an edge case. If an exact "Workbook" exists but fails to extract, it has already been written partially, so retrying with ignoreCase could copy the same stream again. To avoid that, I'm adding a const HasStream check and running the case-insensitive pass only when neither exact name exists. Tests should cover "WORKBOOK" and "book" coming out whole, and a file holding both "WorkBook" and "Workbook" where the exact name's bytes are the ones returned.